In the demo journey, the voice prompts no longer match when the program actually speaks them. "위성 신호를 잡았습니다" should play only once the satellite fix arrives, which is after the drive screen opens, not right after the start. The guidance start prompt should play with the next fix once the car starts driving. The first turn prompt should give the distance measured from the car's first fix, 2.9 km to 누리5가, not 3 km. The expected journey trace needs to say this, or the check fails or checks the wrong thing.

Right now kExpected puts voice [505], the satellite signal sentence, straight after chapter 3 and before chapter 16. It puts the guidance start prompt [471] before note 4, the one about the car driving and the zoom. Next it expects [602,3120,532,204], which the comment calls "3킬로미터 앞 누리5가 에서 좌회전". The program ties these sentences to GPS fixes. So 505 should follow chapter 16, with the fix after the first one. 471 should come after note 4, with the next fix. The turn sentence should come with the first fix once that prompt is said, and its distance is measured from the car's position at that fix, not from the route start.

I only change the expectations. Making the test ignore ordering would lose the thing worth pinning, so I don't do that. Clip 601 replaces 602 as the distance word. I still need to check in tools/demo_voice/vocabulary.txt that 601 really is the 2.9킬로미터 clip and 602 the 3킬로미터 one. I should also confirm the distance is rounded to one decimal there, since 2.9 only works if the first fix is a little past the start. The header comment describing the route should say 2.9킬로미터 as well, so it matches the table.

The test should fix the exact place of each voice line relative to the chapter and note markers. That covers 505 after chapter 16 and before note 2, and 471 after note 4 and before the turn sentence. It should also fix the clip ids of the first turn prompt, so a drift back to the start-of-route distance or to announcing before a fix shows up as a mismatch. The entries after the turn sentence, [6,579,385], [3] and [7], stay as they are.